Videos added to the list while a batch is just finishing can be silently skipped: they join the running job too late to be worked, and nothing runs them afterwards. They should run right after, with the same answers the batch used, unless the user stopped it.

As a batch runs, takeRowsAsTheyCome puts each new row into the job's EntryQueue with add. The worker, though, ends as soon as take finds nothing waiting. A row added after that moment lands in the queue, and nothing ever takes it. So that row is lost without any sign. I make take close the queue when it finds nothing waiting, and make add return -1 on a closed queue. A -1 is then a clear signal that the row missed the job. I also update the header comments to say so.

JobTab keeps those keys in a new m_lateKeys and clears it in launch. At the end of finished, it runs them as their own batch, the same way takeWatched does, through m_onlyRows, m_continuing and startOrStop. I keep keys rather than row numbers, because rows may move or be removed in the meantime. Keys whose row no longer exists are dropped. Nothing runs if m_lastBatchStopped is set. Tests should pin three things: a row added just after the final take still runs; nothing runs after a stop; and a late row removed before the end is skipped.